The C++ sources are not formatted consistently. Function signatures and calls wrap at a narrow width in some places and a wider width in others. Include lists are out of order, and comment alignment drifts from file to file. The code should follow one formatting style across the project. That keeps reviews focused on real changes instead of whitespace noise.

In this file, the definitions of DialogProvider::message, open_file_name and existing_directory wrap their parameters at a short column. Other declarations in the project already run to a longer line. The declarations in the header do the same as this file, and so does the ScriptedDialogs test double. Elsewhere I also see includes that are not sorted alphabetically, empty constructor bodies spread over two lines, and trailing comments padded into columns. The cause is probably that the code was never run through one formatter configuration. So I reformat the whole codebase with a single configuration, rather than fixing only this file by hand. A hand fix would let the drift come straight back.

Nothing changes in behaviour here. The three functions keep the same signatures, defaults and bodies, so overrides in test doubles still match. Other files get reflowed alongside this one, including calls into open_file_name and message. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the formatting carried no semantic edits. Sorting the includes could in principle expose a missing dependency, so the build is the check for that.